Several places strip ".zav" from a project name to get the base for related file names: the download task's log, failed-tile list and tile folder, the combine output's name, the batch retry list and per-zoom task names. Each does it with its own copy, and they disagree on a bare ".zav". All of them should derive the base the same way.

Today the DownloadTask constructor trims the extension inline into a local `base`. The combine code has its own file-local `BaseName`. The batch code's `RetryFailed` and `RangeTaskName` each repeat the trim with a literal 4 and a `size() > 4` test. The first two accept a name whose size is at least the extension's length, so a name that is exactly ".zav" becomes empty. The batch copies require the name to be strictly longer, so they keep ".zav" unchanged. The copies have already drifted apart this way.

I'll add one `ProjectBaseName` next to the task code, using the >= rule, and declare it in the header with `TaskParams`. The batch source then needs to include that header. The combine helper gets deleted and all callers switch to the shared function. As a result, the batch paths now turn a bare ".zav" into an empty base. Tests should pin down that "x.zav" gives "x", a name without the extension comes back unchanged, ".zav" gives "", and a name with ".zav" in the middle keeps its full text.